The test server that misbehaves on purpose always answers with a plain 200, even when the client asks for "Range: bytes=0-". A client that sends that header and expects a 206 with a Content-Range covering the whole photo can't be exercised against it. The server should honour that request form so the ranged path is covered. The duplicated /3.jpg answer and the short /5.jpg body should keep happening as they do now.

At present MisbehavingServer builds each answer from a fixed "HTTP/1.1 200 OK" status line, then Content-Type, then a Content-Length of body.size() plus extra. It ignores request headers entirely. The client side probably now sends "Range: bytes=0-", perhaps to resume or to check range support. If so, a fake that answers 200 only covers the fallback branch and never the 206 one. I want the server to look for exactly "\r\nRange: bytes=0-\r\n" in the request. When it finds it, the server answers "206 Partial Content" with "Content-Range: bytes 0-(size-1)/size". I match only that exact form, not general range parsing, because it is all the client should send and the comment can say so.

The misbehaviours have to stack on top of this. The /3.jpg answer is doubled after the status choice, so the duplicate is also a 206. The /5.jpg Content-Length still carries the extra 50 bytes. Content-Range keeps the true size, though, and that mismatch is worth noticing when tests check the header. A test should confirm that a ranged fetch gives the whole photo and that both faults still recover.